Test fixtures that need a port table with the real network port and placeholder ports for every other kind each write out the same inline factory lambda. The serial exchange and vanish fixtures also duplicate their whole setup. Pull the duplication into one shared place, so that later fixtures stay short and consistent.

Today the UDP fault fixture builds its PortTable from an inline lambda. When asked for KindNetwork, the lambda returns a TQXNET that takes a default WindowSource and the fixture's ShortNetTiming. For any other kind it returns a TPlaceholderPort, which never opens. Other network tests probably want exactly this table, so I am putting a factory-returning helper into the shared test header next to ShortNetTiming and SelectNetworkPrinter. The helper takes a NetTiming by reference and hands back a PortTable::PortFactory. The header then needs the net_port, placeholder_port and port_table includes.

The lambda captures `timing` by reference, so the timing object has to outlive the table. In the fixture, `timing` is declared before `table`, which makes that hold, and callers have to keep that order. I return the factory rather than a whole table so fixtures still own their table member. The two serial fixtures likewise collapse into a base class that takes the device name, port number and pty peer. The existing tests should pass unchanged.